When a command names its program by a relative path such as "./bin/tool" and also sets a working directory for the child, the program actually started is resolved against the child's directory instead of the caller's. That can run a different program than the one the caller meant. Relative PATH entries like "bin" or "./bin" are honoured today too. A relative program path should always mean the one beside the parent, and relative PATH entries should be ignored just as empty ones already are.

Today find_on_path skips only empty PATH entries. Any other entry, including "bin" or ".", is joined with the program name and checked for an executable. A name that contains a '/' is returned unchanged, so run receives a relative path. The child then changes into command.working_dir before the program starts, so that relative path is resolved from the child's directory. If that directory holds a file of the same name, it runs in place of the one the caller named. Relative PATH entries cause the same problem: the result depends on where the process happens to be.

I'll make find_on_path accept only directories that start with '/'. In run, if the resolved program is still relative, I'll prefix it with env::current_dir() before building the spawn, and return that error if the current directory can't be read. Making the path absolute in run covers a relative name given directly, the only way a relative path can still come back from find_on_path. Moving into the child's directory earlier wouldn't help, because that is exactly the resolution we don't want. The comments on Command::program and find_on_path in the header need to say "absolute directories" and that a relative path is taken from the parent's directory.

The test builds parent/bin/tool and child/bin/tool. Each prints its side. The test moves into parent, runs "./bin/tool" with working_dir set to child, and expects "parent\n". It also checks that "PATH=bin:./bin" finds nothing, while an absolute PATH entry finds the parent's tool.